Many dialog and page classes hand-write the same static callback: look up the view that owns the widget, cast it to the class, call a member handler, and return a fallback when there is no such view. The dialog with the Odette position fields has three of these, and only one is visibly used. The same wrapper should be shared across classes, so this dialog carries no copy-pasted glue. Focus-out on the position fields must keep working exactly as before.

Today OdetDialogMgr defines FocusOut_CB, Button_CB and Input_CB as static functions. Each does a dynamic_cast of GwView::GET_VIEW_FROM(w) to OdetDialogMgr and either forwards to OnFocusOut, OnButton or OnInput, or returns 1. The constructor registers FocusOut_CB with GwCB_FOCUS_OUT on every child named O%dP, for n from 1 to kOdetteFields. Other classes such as CTerminal, DetectDlgMgr, TeachInProfiles and CAlignmentCheck carry the same pattern, sometimes as a local template. So I'm moving this dialog onto the shared ViewTrampoline template from views/ViewCallbacks.h and registering ViewTrampoline<OdetDialogMgr, &OdetDialogMgr::OnFocusOut> directly. I'd rather do that than keep a thin named static that just calls the template. The template probably returns the handler's result when the view resolves and 1 otherwise, which is what FocusOut_CB does now. I'll confirm that before relying on it.

Button_CB and Input_CB go too. I'm removing them on the assumption that nothing registers them, but I still need to check for any other reference, such as a function-description table or another file. Their declarations in the header must come out as well, along with FocusOut_CB's. A test should check two things. A focus-out on an O%dP field still reaches OnFocusOut. A widget whose view is not an OdetDialogMgr gets 1 back without calling anything.